When the user insists on stopping and the process ends at once, any safe write that is under way can leave its temporary file next to the target. Nothing cleans these files up later, so they build up and clutter the user's folders. Before the process ends, those temporaries should be removed, and no write that starts after that point should leave a new one behind. A normal failed write already leaves no temporary, and an abrupt stop should match that.

Today WriteFileSafely creates a temporary file, writes into it, closes it, and then probably renames it over the target. On failure it removes the temporary, which matches the header's promise that no temporary file is left. That promise only covers failures the write itself sees. If the process is cut short between creating the temporary and renaming it, nothing records the temporary's path, so nothing can delete it. The journal side is getting a similar registry, so that owed lines can be written at an insisted stop. I want to do the same here. I'll keep a mutex-guarded set of temporary paths and use a small RAII holder, so every return path out of WriteFileSafely unregisters its entry. RemoveTemporaryFiles deletes whatever is in the set and clears it.

The hard edge is a race. A write may create its temporary after the cleanup has already run, so I'll set a flag when cleanup runs. After that, a write that tries to register its temporary is refused: it closes the descriptor, removes the file and returns FileError::Io. A write whose temporary was already deleted just fails at rename, which is acceptable while the process is ending anyway.

Whoever handles the insisted stop probably still needs to call RemoveTemporaryFiles, and that caller needs a look. Tests should cover three things: a registered temporary is deleted by the cleanup, a write started after cleanup returns Io and leaves no file, and a normal write leaves the set empty.